Price checks go wrong in a few cases involving labels and packs, and they should match what the customer actually pays.

An amount printed on a label is shown without the usual two decimals when the label carries none; it should read like a money amount. A printed amount of zero is shown as 0.00, even when the label also has a weight that gives a real amount.

A GS1 label that carries only a pack's GTIN, with no weight or amount, is not treated as that pack, so the pack's price is missing.

A pack whose price comes to zero disappears entirely, and a per-unit-of-content price taken from a single unit still shows, as if it were the pack's. It should appear as a pack of its size with no price.

Today `PreciaEtiqueta` formats a printed amount using only the amount's own decimals. An AI 3920 amount has none, so 12345 comes out as "12345" and not "12345.00". It also treats any amount as present, zero included. A zero amount is formatted, and it blocks the weight-times-price calculation that should run when the label also carries a weight. I want the printed amount shown with at least two decimals, keeping three when the label has three, as 3923 does. An amount whose value is zero should count as absent: no importe, and the weight path computes the amount as if nothing were printed.

In `priceForCustomer`, the pack branch runs only when `articulo.Mult > 1 && !label`. A weighed label or one with an amount really is a package of its own, so skipping the pack there is right. A GS1 reading that decodes to just the pack's GTIN says nothing about a package, though. It is simply another way of scanning the pack's code. So the test should be whether the label carries a weight or an amount, not whether a label exists at all.

The zero-price pack is the subtler case. At present, when `shown` is zero, the branch fills no pack texts and leaves `contentPriceFrom` at the first tier's price with `contentUnits` of 1. If the pack's applicable tier price is 0.00 while the first tier's is 1.50, the customer sees a content price derived from 1.50 for one unit, which looks like the pack's. I could drop the content price explicitly, but it is simpler to always set `contentPriceFrom = shown`. A shown price of zero then yields no content price through the existing "rounds to nothing" handling. I will also fill `pack.quantity` whenever the branch runs, so callers still know this is a pack. The price, regular price, unit price and `contentUnits` stay inside the nonzero check.

That changes the meaning of `PackTexts`: a pack is recognised by a non-empty quantity, not a non-empty price. Callers that test `pack.price.empty()` need updating. The JSON reply should emit `paquete` when the quantity is set, with `precio` optional. The kiosk page should take the pack path on quantity and show the existing "PRECIO NO DISPONIBLE" notice in place of the price. That notice becomes a shared string. The header comments on `PackTexts` should say the price is empty when it comes to zero and that a GS1 form without weight or amount counts as the pack's code. Other readers of `pack.price` probably need the same look.

The tests should cover several cases. For label texts: a whole printed amount gives "12345.00", a three-decimal one gives "12.345", a zero amount alone gives empty texts, and a zero amount with a 0.500 weight gives "5.00". For packs: a plain zero price gives quantity "24" with everything else empty, and a tiered pack whose applicable tier is zero does the same. A label with only an amount still suppresses the pack. A GS1 reading of the beer pack's GTIN with neither weight nor amount yields the full pack texts. The content-price table should gain the zero-priced tiered pack and expect no content price, so the single-unit figure cannot leak through again.